The Parts Centre lets users delete macros from the library that comes with the program whenever those files can be written, for example when the program runs from its source tree. Only a file's own read-only mark protects it today. The shipped library should never be changed from the Parts Centre, wherever it is installed. Its macros should count as read-only whatever their file permissions say. Delete should not be offered for them, either in the menu or from the Delete key. There should also be no pop-up explaining a refusal: a read-only macro simply has no Delete.

Right now `Populate` passes `ListLibraryFolder(FCurrentFolder)` straight to `List().Fill`, so each entry's `ReadOnly` flag reflects only the file itself. `UpdateButtons` enables `PopDelete` for any macro. `DeleteClick` then shows an information message when the entry turns out to be read-only. So a writable shipped macro can be deleted, and a read-only one gets a menu item that only leads to a refusal.

The main window knows which folders are the installed library. I'll have it hand the Parts Centre those folders from `SetLibraryRoot`, through a setter that stores their canonical paths. Unresolvable paths are dropped. When populating, I check whether the current folder is one of them or lies beneath one. I compare canonical paths, matching on equality or on a prefix followed by '/'. That way symlinks and relative forms don't slip through, and a sibling folder sharing the same name prefix isn't caught. If the folder is shipped, I mark every listed entry `ReadOnly`. The rest of the form already keys off that flag, so I'm not adding a second notion. `UpdateButtons` then disables `PopDelete` for read-only entries. `DeleteClick` just returns for them, and the message goes away. The setter only takes effect at the next listing, so callers should refresh or set it before `SetRoot`.

The existing test expected the read-only message, so it needs rewriting. A file with only owner-read permission should leave Delete disabled, produce no messages, stay on disk, and not show Delete on right-click. Marking the library folder as shipped should protect a writable macro in the same way. Marking only a subfolder (Zeta) as shipped should leave the root's macros deletable again, with the confirmation question asked. Driving Delete through a real key press checks that the shortcut path respects the disabled action too.